Files whose names contain bytes that are not valid in the system's filename encoding show up in the file list, but reading or writing their ID3 tags fails as if the file could not be opened. The same happens when decoding audio or copying such files. Every file the program can list should be readable and taggable whatever bytes its name holds, so that users are not left with files they cannot process.

Today ReadId3Tag, WriteId3TagInPlace and WriteId3Tag each build a QFile from the QString name and call open with ReadOnly. QFile turns that QString back into a native path through its own encoding. A name that did not decode cleanly into the QString probably does not encode back to the same bytes, so open looks for a different path and fails. The read path then returns quietly, and the write paths throw a TagError carrying source.errorString(). The fix is to open through a shared helper that takes the QFile, the name and the mode and opens the real on-disk name. I prefer that to patching each call site, because the same pattern recurs in the ID3 length probe, the WAV/AIFF frame reader, the FFmpeg demuxer, the TagLib streams and the hidden-output copy. A single helper keeps every site in agreement.

The helper has to leave errorString() meaningful on failure, because both write paths still report it. Several checks here still go through the QString path: IsRegularFile, the QFileInfo::exists test in WriteId3Tag, and probably FileReplacement. These need a look, since other files are switching to native existence checks. A test should create a file whose name has a byte that is invalid in the filename encoding, then read and write its ID3 tag and confirm the round trip.